Tests can only swap in the input system's fake through a global factory that creates and owns it, and the window system works the same way. A test cannot supply its own fake or substitute, or control its lifetime. It should be able to install any implementation it owns and later fall back to SDL.

Today UseFakeInputSystem builds a fresh FakeInputSystem into the file-level gFakeInput unique_ptr, points gActiveInput at it and hands back a reference. UseSdlInputSystem points gActiveInput back at gSdlInput and resets the pointer. So this file owns the fake, always as a fresh default instance, and nothing else can be swapped in. I'll replace the factory with SetActiveInputSystem(InputSystem*), which only stores the pointer. Ownership moves to the caller. A null argument falls back to gSdlInput, so gActiveInput is never null. UseSdlInputSystem becomes a plain reassignment. The header can then probably drop its dependence on the fake type.

The window system gets the same treatment through SetActiveWindowSystem. Its old factory also called ResetGlFunctions, and the setter no longer does. Callers that relied on that probably need to call it themselves, and that needs a look. Every caller of the old factories must now own its fake and must outlive the swap, usually by restoring SDL before the fake is destroyed. Tests should check that null restores the SDL system, that the given pointer is what ActiveInputSystem returns, and that UseSdlInputSystem restores SDL.